The emulated fingerprint key always answers at once, and it never speaks unless it is asked. Real keys can take a while to answer an instruction such as a finger capture. Keys behind a UART bridge also push their state without a query. Tests need a way to make the emulated key slow on chosen instructions and to send its state unasked, so host-side timeout and unsolicited-report handling can be exercised.

Today FingerSensor::process logs the command and then walks its scripted steps. The answer goes straight back through SmartKeyCard::process to the front ends, so there is no notion of latency. State only ever reaches the host as the answer to a state query, taken from nextState(). I want the delay to belong to the key, keyed by instruction and P1. That way a test can say "capture with this P1 is slow" without touching transport code. I'll keep a map from the INS << 8 | P1 key to a duration. A hold of zero erases the entry, so it answers at once again. process() records the matching hold in m_lastHold, and lastHold() exposes it under the mutex.

The sensor should not sleep itself. A sleep would block inside the card's lock and hide the behaviour from the host. Instead the front ends read the hold through takeReplyDelay and deliver late, and SmartKeyCard needs an overload of process that passes the hold out. For unsolicited reports, report() just returns nextState() under the lock, so it consumes a script step exactly as a state query would. Tests should pin down that the hold applies only to the matching INS/P1 and that zero clears it. They should also check that report() advances the script the same way a query does.